When the settling tests are listed or a case fails, the test framework shows each case's parameter as an unreadable byte dump. The parameter should read as the same short description used in the case name, such as "EditButtonAccepted", so that cases are easy to tell apart.

Right now caseName turns a SettlingCase into a readable name by combining the way of leaving ("EditButton" or "Selector") with the outcome. The framework uses that only for the instantiated test's name. When it prints the parameter itself, as in the "GetParam() = ..." note in a listing or in a failure message, it has no printer for the struct and falls back to raw bytes. I could write a second switch for printing, but then the two texts could drift apart. Instead I'll move the naming into a plain describe(const SettlingCase&) and have caseName call it with info.param.

Next to it I'll add a PrintTo overload that writes describe(settling) to the stream. It has to sit in the same anonymous namespace as SettlingCase so that argument-dependent lookup finds it. The fallback that returns just the way, for an outcome outside the switch, stays as it is. To check, I'll compare a test listing before and after. Every parameter should print the same text as its name suffix, and no byte dumps should remain.